Every file-reading loop sets up its own scratch buffer in its own way: some leave the memory uninitialised, some zero it first, one sizes a per-thread buffer from whichever call happens to run first. Reads should all get their buffers one consistent way, without needless zeroing, and with the size each call actually asks for.

In OverwriteInPlace the copy loop gets its kPiece scratch with std::make_unique_for_overwrite, and the other read loops mostly do the same. HeldBytes::Drain uses a bare new char[], FormatSourceInto wraps new char[], and TStringList::LoadFromFile zero-fills a std::string it then overwrites anyway. FormatInput is worse: its thread_local std::string is sized by `many` on the thread's first call only. A later call with the other setting keeps the first call's size, so it reads in the wrong chunk size. I will add one small ReadBuffer header with MakeReadBuffer(size), meant to hand back uninitialised storage with get(). It should stay movable, since HeldBytes keeps one as the member piece_ and assigns it lazily.

I will switch every read loop over to it, this one included. Here the only change is the type, plus putting the includes back in order, so the copy here should behave exactly as before. For FormatInput I will always allocate kChunk and take a std::span of kSmallChunk or kChunk on each call, and ReadSome and RestHoldsNul will take that span. A test should call FormatInput on one thread first with small buffers and then without, and check that both outputs are right.